When several fixtures are programmed at once, only the one shown before the run has its revision known beforehand. The others are recorded without a before-revision. Because of that, a fixture that already carried the image's revision can be wrongly reported as verified. Every fixture in the run should have its revision read before programming, so the update check is honest.

Today program() stores m_runSerials, m_runNext and m_runProgramAll and goes straight to runNextFixture(). The only before-revisions that exist are those already in m_revisionsRead, which in practice means the fixture the user looked at. For every other fixture, revisionBefore stays null. The after-update check then compares with the image only. So if a fixture was at revision 5 and the image is 5.1.3, reading 5 afterwards looks like proof even though nothing changed. I'll add a step between program() and runNextFixture(). It sends a firmware-version read to each run serial not already in m_revisionsRead, keeps the serials whose request went out in m_beforeSerials, and waits one revisionReadWait on a new single-shot m_beforeTimer. When that timer fires, the handler stores the revisions that answered and then starts the run. If no request goes out, the run starts at once.

This stays asynchronous, like the existing revision reads, instead of polling each fixture in sequence. The wait is paid once for the whole run, not once per fixture. A fixture that doesn't answer stays unknown, so the fallback to comparing with the image only still applies. The handler has to check m_running so a cancelled run doesn't start. stopTimers() must also stop m_beforeTimer.

Tests should check two things. In program-all, the second fixture's revisionBefore should now be "4". When three fixtures already sit at the image's revision, each should report not verified with a reason saying the revision is the same "as it did before the update", and the flash should still hold the image.